Three places decide independently what counts as a position "past any board": the project file check, the side file check, and the Gerber reader's refusal of runaway relative moves. Each writes its own limit of about 1e8 mil, and the project and side file checks each keep their own helpers for positions, sizes and 0/1 flags. If the reader's digit limit changes, the file checks can drift without anyone noticing. I want one shared meaning for a plausible position, size and flag, tied to the largest coordinate the Gerber reader can name, so loading and reading agree. What is accepted or refused should stay the same.

Right now the project file code has its own `MAX_POSITION_MIL` of 1.0e8 and three small helpers. `Position` checks that a value lies in [-1e8, 1e8], `Size` that it lies in [0, 1e8], and `Flag` that it is 0 or 1. `PlausibleHead` and `PlausibleContent` use them for extents, board corners, work order values, aperture sizes, outline points, block centres, tool sizes, hole positions and the visibility flags. `IsSideFileImage` in the document code repeats the same idea with lambdas built on a float `kFar = 1.0e8f`. The Gerber reader computes `kMaxPositionMil` from `kTooLargeWhole` times 1000. All three say 1e8, but only the reader's value comes from where the number really originates, the count of whole digits it accepts.

The problem is duplication, not a wrong value. The comment in the side file check even says the bound is "the largest an absolute Gerber coordinate names", yet nothing enforces that link. I will put the constant next to `GerberDigitsToInt` as `GERBER_MAX_POSITION_MIL`. In the reader, I will replace the local constant with a `static_assert` that it equals `double(kTooLargeWhole) * 1000.0`. That way a change to the digit limit breaks the build instead of quietly splitting the checks apart. I prefer this to deriving the constant from `kTooLargeWhole` in a header, because that would expose the reader's internal table to every includer.

The three predicates then go into a small shared header, `plausible_values.h`, as `PlausiblePosition`, `PlausibleSize` and `PlausibleFlag`. Both file checks call these instead of their local copies. I could have kept the project file's helpers and made them visible, but they live in an anonymous, file-local style and their short names (`Size`, `Flag`) would collide easily elsewhere. Clear names in their own header read better at both call sites. `InRange` stays local, because the remaining range checks (unit factor, work stage, format digits) are specific to the project layout.

There are a few edge cases to watch. The side file passes floats and the project file passes doubles and `int32_t` values, so the shared position and size checks should take a double. Floats widen exactly, and 1e8 is exactly representable as a float, so the old float comparison and the new one agree. NaN still fails, because both bounds are written as `>=` and `<=` comparisons. `PlausibleFlag` is passed directly to `std::all_of` for the visibility array, so it must be a single non-overloaded function taking `int32_t`, or that call will not compile. The project checks stay inclusive at ±1e8, as before. The reader's test is a strict `<`. I keep both as they are, since this work is meant not to change behaviour.

The reader's relative-move check switches to the shared constant with the same `fabs(sum) <` form. I also need to make sure the new header includes whatever declares `GERBER_MAX_POSITION_MIL`, and that both document sources include the new header. I should also look for any other file that spells out 1e8 or its own flag check and fold it in too.

For tests, the `static_assert` already pins the equality at build time. Beyond that, I want a project and a side file with a coordinate of exactly 1e8 to load, and ones just beyond it to be refused. A negative size, a NaN coordinate and a flag of 2 should each be refused. Relative Gerber moves that sum to the limit should still set `g_GerberNumberRefused`.